The test helpers can only make a clean MP3 from a generated WAV and ask mpg123 for its sample count. We need tests for MP3s as they turn up in real use. These include two files joined end to end as `cat` would join them, a file with a block of non-frame bytes in its middle, and a file cut short. The helpers should be able to build such files. The reference decoder call should also take extra command-line options, because mpg123 stops searching after a short stretch of junk unless told to keep looking. Without this, the decoder's handling of these cases goes untested.

The test helper header now has `ReadAll`, `Get32`, a WAV writer that builds its bytes and writes them with an inline `std::ofstream(...).write(...)`, and a helper class with `MakeMp3` and `ReferenceSamples`. `ReferenceSamples` runs `mpg123 -q -w` with a fixed command line and returns the WAV's sample count. Nothing here can join MP3s, damage one, or write an arbitrary byte vector back to disk. The decoder and conversion tests I want to write need all three.

First I pull the write out of `WriteWav` into an inline `WriteAll(path, bytes)`. `Join`, `InsertJunk` and the tests that cut a file by resizing its bytes can then share it. `Join` reads each part through `Path` and concatenates the bytes, just as `cat` would. I keep the second file's header frame, delay and padding, because a real joined stream carries them too.

`InsertJunk` places `count` bytes in the middle of a copy. The junk must contain no frame sync, so I mask every byte with `& 0x7F`. No byte can then be 0xFF, and no sync pattern can start. I take the bytes from a fixed-seed linear congruential generator so each run produces the same file. A run of zeros would be simpler, but pseudo-random bytes look more like real damage. Inserting at `bytes.size() / 2` puts the junk mid-stream and not in the header frame. It may split a frame, which is realistic.

`ReferenceSamples` gains an `options` string that defaults to empty, so existing callers don't change. The junk case passes `--resync-limit -1`, because mpg123 otherwise gives up after about 1 KB of junk and a 4096-byte gap would stop it early.

The tests should pin several things. For the cut, joined and junk files, the decoder should run to `lastPosition == total` with no error. Its WAV sample count should equal mpg123's and also the `outputSamples` reported at open. A file truncated while it is being read should end with a decode error. Files joined at different sample rates should come out at the requested rate with nothing lost or doubled.